Working out "which calendar day is it" is done by hand with a raw time zone in several places. WorkspaceNavigation has its own static startOfDay helper, and the review badge count and review-day tracking each take a QTimeZone. Day boundaries should come from one shared notion of a calendar, so that callers and tests stop repeating the conversion and the places that use it cannot drift apart.

Right now WorkspaceNavigation computes the start of a day with a private static startOfDay(moment, zone). It converts the instant to the zone, takes that date, and calls startOfDay(zone) on it. ReviewQueue::count also takes a QTimeZone; the sidebar passes QTimeZone::systemTimeZone() to it, and the navigation constructor passes QTimeZone::systemTimeZone() to startOfDay. The day-boundary logic is duplicated or leaked into callers. I want a Calendar value that wraps a zone, offers startOfDay(Instant), and has Calendar::current() for the system zone. Then updateReviewDay and ReviewQueue::count can take a const Calendar& and the static helper can go. Passing the calendar keeps the functions testable with a fixed zone, which calling Calendar::current() inside them would not.

Callers need updating. That means the sidebar refresh, the navigation constructor, and the tests, which now build Calendar calendar(zone) from America/Sao_Paulo. ReviewQueue's implementation probably needs the same switch, and I still need to check it. The tests keep pinning the existing behaviour. A 22:30 instant still counts from the start of that day. A repeated id counts once, with the first copy deciding. An empty list gives zero. The review day stays put at 23:00 and moves just after midnight, at 00:05 the next day.